The mapping from provider to the token source tag hardcodes the "claude" and "codex" strings. That duplicates each provider's canonical id. If a provider's textual id changes, token lookups silently stop matching. The source tag should come from the provider's own id, and Antigravity should still have no token source.

Right now `fonte_de_tokens` switches over `Provedor`. It returns the literals "claude" and "codex" for those two providers and `std::nullopt` for antigravity. There is also a fallback `nullopt` after the switch. The literals are a second copy of the provider id, which `provedor_texto` presumably already gives. The token readers probably tag their rows with that same id, so the two copies have to agree by convention only. I'd rather derive the tag directly.

The plan is to keep the one real exception explicit: antigravity returns `nullopt`. Every other provider returns `std::string(provedor_texto(p))`. A comment will note that the readers tag rows with the provider id. One trade-off is that a newly added provider would now default to having a token source instead of being caught by the switch. That is acceptable if new providers follow the same tagging. I still need to confirm that `provedor_texto` returns exactly "claude" and "codex", and that the readers use it. A test should pin claude → "claude", codex → "codex", and antigravity → nullopt.